The GLSL text that an effect's program compiles from can only be built inside the effect object, and only by a path that needs a live GL context. Tests can't check it directly. That covers the uniform declarations, #line markers and the Direct3D-to-GL clip-space wrapper, with and without clip control. We want that text reachable as plain text, without any GL call.

Today the source is assembled by a const member, `source`, on the Effect class in an anonymous namespace. It reads `fx_` and a clip-control setting from inside the object. The text has several parts. There is a version line and an FX_VERTEX or FX_PIXEL define. The parameter and sampler uniforms each carry a #line for their .fx line, then come the shared code and the program. A vertex program is renamed to fx_program_main and wrapped so the pixel offset is applied. When there is no clip control, the wrapper also flips y and remaps 0..w depth to -w..w. Nothing outside the class can reach any of this, so tests of it probably need a context.

I'll move the body into a free function, `glslSource(effect, program, clipControl)`, outside the anonymous namespace. I'll declare it in this header, with forward-declared `fx::Effect` and `fx::Program` so the header doesn't pull in the fx parser. I'm passing clipControl in explicitly rather than handing over the device, so the function stays pure. The output should be byte-for-byte what it is today. The existing caller still needs to be pointed at the new function. Tests should cover a pixel program, which gets no wrapper. They should also check a vertex program with clipControl both true and false, the #line numbers, and that parameters whose type has no GLSL mapping are skipped.